Mirroring an image across the horizontal axis, which reverses the row order, is slower than it needs to be on images too large for cache. The source is read from its last row upwards, and rows read upwards from main memory are measurably slower. The flip should read the source top-down so the hardware prefetcher helps. Other mirror axes should behave exactly as they do today.

Today MirrorImage replaces the source with a reversed view (last row, negative step) for every axis except vertical. It then copies row by row through CopyBytes for the horizontal axis, and hands the other axes to ReversePixels. For a horizontal flip this means the source runs bottom-up, and each row starts below the previous one in memory, where the prefetcher has not been. The measured cost is about a third more. A row reversal does not care which side runs backwards, so I keep the source going downwards and instead write the destination from its last row upwards, using a negative dst step. The source reversal then only applies to ippAxsBoth, and the vertical path stays the same.

CopyBytes has to change with this. It currently sends large copies to the streaming CopyRows engine whenever the source step is positive, and that engine was only measured as a win for top-down runs. It should stream only when both a.step and dst.step are positive, and leave bottom-up writes to memcpy. The comment above FillBytes needs the same update. Tests should check that the output of the horizontal, vertical and both-axes flips is unchanged, including at sizes large enough to trigger streaming.